When a batch meets a file it cannot open (no permission, a name too long, a device or pipe, a dangling link, a file that vanished mid-run), every case falls under one generic "cannot read" reason. Users and scripts need the real cause, and they need to know which failures are worth resubmitting.

Today the TReason enum stops at OutputExists. The folder walk only pushes "folder: strerror" text into problems_, and any file the system refuses ends up as InputUnreadable. So the summary cannot tell a permission problem from a missing file. A script resubmitting failures also cannot tell a full disk or a stop (worth another run) from damaged or unreadable input (which will fail again). I am adding distinct codes: AccessDenied, NameTooLong, NotAFile, DanglingLink and Vanished. They go at the end of the enum, so existing values and the order AllReasons returns for the earlier ones stay put. Captions belong in the translated table next to them.

I am also declaring two helpers. ReasonOfErrno maps EACCES, ENAMETOOLONG and ENOENT and falls back to InputUnreadable. Callers like the walk then refine ENOENT or ELOOP on a symlink into DanglingLink. ReasonRetryable feeds the summary's run-again count. Tests should pin the errno mapping, the fallback, and retryability for each code. None of the new codes should probably count as retryable.